Searching in the memo through the find dialog runs all at once. It takes a full copy of the text and scans it in one go, so on a large log the window freezes until the search ends. Replace, by contrast, already reads and searches in slices, with progress shown, events still served and a way to cancel. Find Next should behave the same way. Large texts should stay responsive and show progress while a search runs. Cancelling should leave the selection as it was and report nothing. At the end, the hit should be selected and the found or not-found result shown.

Today `MemoDocument::Find(const TFindDialog *)` calls `FindInMemo`. That function copies the whole memo with `toPlainText()`, runs `FindInBuffer` over it in one call, and selects the hit if there is one. `Find` then passes the outcome to `ShowSearchResult`. All of this happens in a single turn of the event loop, so the time grows with the size of the text. The benchmark's `find_longest_turn_ms` counter measures exactly that. `Replace`, meanwhile, already goes through `RunInParts` with a `ReplaceWork`. It reads `ReadLinesPart` lines at a time, drives a `ReplaceSearch` with `Continue(SearchPart)`, and only then replaces the hits. Its progress is three equal thirds.

I could write a separate find loop next to it, but the replace loop already holds nearly everything a find needs: reading in parts, searching in parts, progress, Busy/Cancel, and the read-only guard during the work. So I'll turn the body of `Replace` into a private `Search(findText, replaceText, options, all, replace)`. `Replace` calls it with `replace` true. A new public `Find(text, options)` calls it with an empty replace text, `all` false and `replace` false. With `replace` false the step returns 0 as soon as the hits are known, so the replace phase never runs. The progress total becomes two sizes instead of three, so the percentages still climb steadily to the end. The finish callback must also differ: for a find it selects the hit itself rather than the last replacement. Probably `ReplaceSearch` with `all` false yields the single next hit from the selection in the right direction, the same one `FindInBuffer` gave. That still needs a look before I rely on it.

This changes what the return value means. `Find` now returns whether the search started: false only when long work is already under way. Whether anything was found is reported through `ShowSearchResult` at the end. An empty search text and an empty memo must still report "not found" and leave the selection alone, now through the callback instead of an early false. If the search is cancelled part way, the selection stays put and no result is reported, the same as a cancelled replace.

With `FindInMemo` gone, several things go with it: its declaration and comment in the search header, the `QPlainTextEdit`/`QTextCursor` includes it alone needed, and the forward declaration. The dialog's comment should point to `FindInBuffer` and `ReplaceSearch` instead. The dialog's `findNext` connection now passes `FindText()` and `Options()` to the new `Find`. The benchmark calls `memo.document->Find`. The `ReplaceWork` comment should say "a search", not "a replace".

In the tests, the two `FindInMemo` tests become `MemoDocument` tests that collect `ShowSearchResult` calls. The cross-line test keeps its forward expectations and adds a backward search: from the selection at 22, "A1>" must land at 18. The no-hit test now expects true returns, an unchanged selection, and the results "0xyz", "0", "0a".

A new test for a large text installs a fake clock whose every look costs a second, so each turn does one part, and restores the real clock with a scope guard. On that text the find must still be busy right after it starts. Cancel must leave the selection at 0 and report nothing. While it runs, a queued event must be served with the memo read-only, and a second find must be refused. At the end the memo must be editable again, with more than ten progress reports in sorted order, "end" selected at the text's end, and exactly one "1END" result.